Somatic calling treats the two mates of a read pair as two independent reads. When both mates cover a site, or overlap each other across it, one DNA fragment is counted twice in the tumor or normal evidence. This inflates support and confidence for whatever allele the pair carries. The `independent_mates` option is already accepted on the command line but has no effect. By default, a pair should count once at any site its fragment reaches. Setting `independent_mates` to a non-zero value should keep today's per-read counting.

Today `calcRegion` loops over every realigned clip at each candidate site. It takes that clip's row of per-allele likelihoods from `rows[c * n]`, skips the clip if the row starts with NaN or if `clipReaches` says it misses `[p, p+L)`, and then appends the row to `tumorRows` or `normalRows` according to `columnOf`. Nothing links the two mates. A pair whose reads both reach the site contributes two rows, so `nTumor` or `nNormal` goes up by two for one molecule. The option parser only checks `independent_mates` as a number, next to other unused keys, and never stores it.

I plan to build the grouping once per region, before the site loop, from `scores.lk`, which holds per-read, per-haplotype likelihoods. Reads are grouped by name. The first clip of each name gets a row in a separate `fragmentLk` buffer holding the summed haplotype likelihoods, along with a reference window. Every other clip of that name is marked with row -1, so it gets skipped. Summing at the haplotype level, then taking the per-allele maximum over `site.carriers[a]` at each site, is better than summing the per-site allele rows of both mates. The pair is then scored as one fragment drawn from one haplotype, and it can still speak at a site that only one mate covers. I bounds-check `h` against `nHaps` in that maximum. If no carrier is valid, the value stays at -INFINITY.

The window is the union of the mates' spans. Each span runs from `sloc - soff` to `eloc + (len - eoff)`, so clipped ends still count toward the fragment's reach. A fragment is used when `begin < p+L` and `end > p`. This replaces the `clipReaches` test on the grouped path. Whether a pair counts as tumor or normal comes from the first clip's read. Both mates of a name should come from the same sample, but that is worth confirming.

The edge cases are groups larger than two. A name can have secondary, supplementary or duplicate copies, which are flags 0x100, 0x800 and 0x400. For groups of two or fewer I use every clip for the window. For larger groups the window comes only from the primary reads, or from the first clip alone if none is primary. The summing loop stops once two primaries are found. Clips reached before that point are still summed, including non-primary ones met earlier. I should keep that ordering in mind when writing tests. Clips whose first likelihood is NaN stay out of grouping entirely, as they were skipped before. The map is keyed by `std::string_view` into `read->name`, so those names have to stay alive for the whole region. They probably do, since the reads outlive `calcRegion`, but I should check.

Other changes go with this. `Fragment` and `groupFragments` need a declaration in the header so tests can call them directly. `independent_mates` becomes a real settings field that defaults to false, and it moves out of the numeric-only key list into its own parse branch. When it is set, or when no fragments are built, the loop falls back to the old per-clip path unchanged.

Tests should cover several cases. A pair with both mates over a site must add one row, not two. A pair where only one mate's window reaches the site must still add one row carrying the summed likelihoods. Lone reads must behave as before, apart from the wider window. NaN clips must take no part. A name with a secondary alongside two primaries must get a window from the primaries only. With `independent_mates=1`, the counts must match the old per-read behavior.